When tgmerge is given a list with no records, it exits 0 and only warns "nothing printed", so scripts take the run as a success. It should fail with a clear message that the list holds no records. A --check run should also show the first label's text, so users can confirm the fields before printing.

Today an input of just blank lines gets exit status 0 and a "nothing printed" note on stderr, and no output file is written. That holds with and without -o. In a batch script, an empty export then looks like a run that went through. --check prints only the "N records, M labels to print" summary, so a user can't see what a label will say. That matters more now that --line templates, address-book exports picked by --header, --separator and --encoding can all change what ends up on a label. I plan to make an empty list an input error with exit code 2, using the message "<source>: the list holds no records". The source here is "standard input". It must still write no file, both for plain runs and for -o out.prn.

For --check, I'll add "the first label:" after the summary, followed by that label's lines, each indented by two spaces. The test should pin the exact stdout "standard input: 2 records, 6 labels to print\nthe first label:\n  Ann\n". It should also check that the stderr text appears and that the directory stays empty. Records the new rules skip (no text, or an address book entry with no postal address) probably should count toward "empty" too, which needs a look.